Each line of a series job's log is written on the event loop, so a slow disk or network share stalls the UI and the serial exchanges while a line is written. The log also stays held until the runner itself is destroyed, so a new job cannot take it as soon as the previous one ends. When the program closes, the last "interrupted" lines must reliably reach the log before exit. A port that cannot be opened at the start is reported as a lost port; it should be reported as never opened, with its own message when no port opens at all.

Right now `carry_out` handles an `AppendLog` by calling `append`, which calls `series_.log.append` directly with the wall-clock time. It then emits `radio_finished` for a non-reserved line that succeeded and passes the result to `series_.job.log_appended`. That file write runs on the event-loop thread, so every radio's line blocks the UI and the link drivers for as long as the write takes. The log lives in `series_` for the runner's whole life, so it stays held after `finished`. In `start`, a port that fails to open goes to `port_lost(i, started_, ...)`, which treats a port that never worked as one that dropped mid-job.

I want writes moved onto a thread of their own, owned by a `LogWriter` that takes the log by move. It is handed a callback that queues `lines_appended` back onto the runner with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. All job bookkeeping then stays on the event loop. `lines_appended` drains `take_appended()`, emits `radio_finished` under the same condition as before, calls `log_appended` for each line, and then calls `pump()`, because `log_appended` may have queued new actions. I keep the job state single-threaded this way, instead of locking `SeriesJob` from the writer's thread. Because the log is moved out of `series_`, `log_warnings()` can no longer read it. So I copy the warnings into `log_warnings_` before the move, which is why that member has to be declared ahead of `writer_`.

Lifetime needs care. The writer's thread calls back into `this`, so the destructor resets `writer_` explicitly, before any other member is torn down. In `pump`, once the job is over I reset `writer_` before emitting `finished`, so the log is let go and the next job may have it. That matches the header's promise that by `finished` the log is unlocked. A queued `lines_appended` can still arrive after that reset, so it returns early when `writer_` is null. `end_now` cancels the drivers and then loops on `wait_until_idle()`, calling `lines_appended` each time. That method may itself finish the job and reset `writer_`, so the loop re-checks `writer_` on each pass. The exact return meaning of `wait_until_idle` still needs a look. I read it as "there were lines to hand back".

For ports, `start` now calls `port_not_opened(i, reason)`, which takes no time because the job has not started. `SeriesJob::failure` then reports "没有一个串口能打开" instead of "所有串口都已断开" when every station is both lost and unopened. The `station_stopped` documentation notes that the reason arrives there. The header comment about "no thread" has to change to describe the writer's thread.

Tests should pin down several things. `radio_finished` and `log_appended` must fire only after the line is really written, and in the order the lines were written. `finished` must come with the log already released, so a second job can open it immediately. After `end_now` returns, the interrupted lines must be in the file. Destroying a runner mid-job must not crash from a late callback. With every port failing to open, `failure()` must give the no-port-opened text, and the warnings must stay readable after the log has moved.